Teachers set up a lab and find out only during the lesson that a pupil's computer cannot reach the school database. It may have a broken settings file, a wrong path, no pupil list, a failed server login, or no right to store a run. The teacher tool needs a command, `over`, that a teacher runs under a pupil's account on a lab computer. It should list, line by line, what the pupils' program will meet there, and succeed only when runs can be stored. The help text should also describe correctly how `zaloz --prepsat` now names its backups.

Today `parseRequest` looks up the command word in the `commands` table and checks the number of positional files. When no `--db` is given, it calls `configuredDatabaseLocation()`. If that location reports a problem, such as an unusable settings file, the whole request is refused with "Opravte jej, nebo zadejte --db." That is right for every existing command, because none of them can do anything useful without a database. For a lab check it is wrong. A broken settings file is exactly one of the things the check exists to find. Refusing at parse time would turn the most useful finding into a bare error, before any of the other checks run.

So I add a `Check` entry to the table under the Czech word "over", with zero files allowed. I also exempt `Command::Check` from the location lookup when `databasePath` is empty. The check then resolves the location itself. It can say where the location came from, using the origin that `configuredDatabaseLocation` now reports (environment, settings file or built-in default), and it can count a settings problem as a finding. I considered resolving the location here and carrying the problem along in the request. That would need new fields in `Request` and would still lose the origin, so letting the check do its own lookup is simpler. The `Request` comment already says that for `over` the path is either `--db` or empty. With nine entries, the packed two-per-line table gets hard to scan, so I list one command per line.

The help text needs two updates. `zaloz --prepsat` no longer writes `CESTA.bak`. It keeps every backup under a dated name, so the text should say `CESTA.DATUM.zaloha` and that older backups stay. `over` needs an entry that says it is meant to run as the pupil on the pupil's machine. The entry should list what it checks, say that the trial store changes nothing, and say that it exits with code 0 only when runs can be stored.

Tests should cover several cases. `over` with a broken settings file and no `--db` parses successfully, with an empty `databasePath`. `over --db X` keeps X. `over soubor` is refused for too many files. Other commands are still refused when the settings file is broken. The help lists `over` and the new backup naming.